Whether an alarm message takes the keyboard focus can only be switched from code; users have no setting for it, so by default notices never take the focus from the poker table. Users should be able to choose this in the alarm settings, and the choice should persist in the profile.

Right now the dialog holds a private bNoticesTakeFocus, false by default, and only SetNoticesTakeFocus changes it. ActOnAlarm passes it to app.ShowAlarmMessage. Nothing outside tests calls the setter, so in practice alarm notices always show on top without the focus. Where the choice is kept is the cause: it belongs to the dialog object rather than to the alarm settings the user edits and saves.

I'll drop both the member and the setter and have ActOnAlarm read alarms.bMessagesTakeFocus != 0 each time an alarm fires. That way a change in the settings dialog applies to the next alarm with no extra wiring. Keeping the setter next to the setting would leave two sources that could disagree. The settings dialog needs a checkbox for it. It should probably be stored under BaseInfo as AlarmMessagesTakeFocus. The notices test should flip the setting through ChangeAlarms rather than the setter, and it should still find that the first notice leaves the table active.